The results cockpit shows only the current month, and there is no way to see where the figures have been heading. Users want a twelve-month trend window that opens by double-clicking "Total" or pressing T. It should stay current as the cockpit refreshes and close on Escape before the cockpit does.

Today the cockpit opens one secondary window, the region window, from a double-click on a region row. It is tracked by a QPointer and deleted in the destructor. Escape closes it before the cockpit. Its placement code is inline in openRegion: scale by DesignFactor, offset from the cockpit's upper left, then clamp to the screen's available geometry. A trend window needs the same placement and the same ownership, so I'm pulling the placement into a placeOver(window, offset) helper that both windows share, rather than copying it.

I'll keep a second QPointer, m_trendWindow, deleted with the cockpit. An openTrends member is triggered from the event filter when the double-clicked object is lblTotal. That check must run before the row-digit parsing. The T key also opens it through a guarded shortcut. On activation I refresh the trend window's figures, but only if it is visible. In FormKeyPress, Escape closes the region window first, then the trend window, then the cockpit. The test should pin the following. A double-click on Total opens frmTendencia titled for the month shown. Escape hides it and hands activation back to the cockpit. T opens it again.